The scan cycle follows links where it should not. Whoever drops files can make `failed/` a link to another folder, or plant a link under the name a failure note will take, and the failed file and its note end up written elsewhere. Worse, if the input folder itself is moved away and replaced by a link, the folder it points to gets its files converted and removed. Failed files should go only into a real `failed/` folder. A swapped input folder should be refused once and scanning should resume when it returns. A status page also needs the cycle's recent outcomes, files in hand and pass end times.

Today a failing input is moved into `failed/` under the input folder with a `.error.txt` note beside it, and each pass lists the input folder by path. Nothing checks that `failed/` is a directory rather than a link or a plain file. Nothing checks that a name already present inside it is not a link, or that the input folder is still the one the cycle started with. So every path open or rename lands wherever the link points.

For `failed/`, I want the cycle to use it only when it is a real directory. When it is a link or a file, the failing input should stay where it is and not be retried while unchanged. The log should carry a single "Reason: " line saying what `failed/` is. The engine then runs once over three passes, not once per pass. When `failed/` is a real directory but `plan.dwg.error.txt` is a link, that name counts as taken. The next free name, `plan_1.dwg` with its note `plan_1.dwg.error.txt`, gets the file and the "could not convert" reason. The link target's folder must stay empty in every case.

For the input folder, I'd rather claim the folder once when scanning starts and check each pass, and each file taken mid-conversion, against that claim. Rechecking the path with a fresh stat would not do, because a swap can happen between the check and the use. While the path is not the claimed folder, the cycle logs once that it "is no longer the folder claimed when scanning started" and touches nothing. When the original folder is moved back, it picks up where it stopped. I'll test two timings: a swap between passes, and a swap inside the first engine call through `engine.duringCall`. In both, the victim's files must keep their bytes, and no engine call may name a path under the victim. After the swap back at pause 4, the input folder must end empty and `later.txt` must come out as `later.pdf`. The refusal must appear exactly once, not once per pass.

The status-page state is a separate need. The cycle will expose `state()` with `recent` outcomes (input, output, optional failure), `inHand` for files being worked, and `lastPassEnded`. I'll extend the one-pass test so `recent` matches the converted pairs in order with no failures, `inHand` ends empty, and `lastPassEnded` has one entry with a value. It is a vector, probably one slot per lane, and this fixture probably runs a single lane; that needs confirming against the implementation.

Edge cases in the tests need care. Each loop iteration must reset the folders and the target directory, and clear `engine.calls`, so setups do not leak into one another. `betweenPasses` and `duringCall` must only swap in their own scenario. `std::exchange` keeps the in-call swap to the first call only. The swap-back runs at pause 4 in both scenarios so the resume is always exercised.

Besides the tests, the cycle's failure handling and pass listing need the directory checks, and the state struct needs filling as outcomes land. The test file needs `<functional>` for the setup lambdas and `<utility>` for `std::exchange` and `std::pair`.